When a script is stopped while it waits on a database server that cannot be interrupted, the stop window simply disappears and the user gets no feedback. The window should come back and say that the run is waiting for the server, with nothing further to stop.

Today Look checks the stop window every kWatchIntervalMs and throws the stop error as soon as StopRequested is true. That works between Lua instructions. A C function blocked on a server call cannot throw mid-call, though, so after the user presses Escape the window closes and nothing happens until the server answers. I am splitting Look: StopAsked returns the answer and remembers it in fStopAsked, which DoString resets for each run. Look still throws Stopped(). Code that waits on the server can call StopAsked instead and, if it is true, call ShowWaitingForServer, creating the stop window if there is none yet.

The window then shows itself again with caption 452, disables ButtonStop and keeps StopRequested true. The test should pin down that sequence after Escape: visible, that label, the button disabled, the stop still requested.